There is no engine-agnostic way to pause a run. The push-engine interface can start a simulation, but it cannot stop one. The Vulkan renderer has only its own toggle. The CPU engine can be started and never paused.

Callers and tests should be able to pause any engine through the common interface and later resume the same protons. Stopping should log the hit total the same way on every backend. The engines' namespaces are also inconsistent and should be brought into line.

The CPU engine header declares CpuEngine in tarvosk::cpu and overrides load, start_simulation and run_compute_step. The PushEngine interface has no pause, so the only stop path lives in the Vulkan renderer as toggle_simulation. I'm adding a pure virtual stop_simulation to PushEngine, and each engine has to override it.

For the CPU engine, stop_simulation should clear running_ and log "Simulation stopped - total hits: {}" with the hit count from counters(). That matches the line the Vulkan test expects. The Renderer gets the same override, and the test swaps toggle_simulation for explicit stop and start calls.

At the same time I'm moving the CPU engine into tarvosk::engine::cpu, matching tarvosk::engine::vulkan for the renderer. The namespace has to change in both the header and the source. Any other users of tarvosk::cpu probably need a look.

A test should pin down a few things:
- after stop, running() is false;
- run_compute_step returns true;
- the log line matches;
- a later start resumes the same protons.